On printed forms, a word-wrapped value whose text does not fit its box is silently cut. Whatever falls below the box's last line never reaches paper. For official certificates and cards this loses content, and nobody sees it has happened. No value should be cut. A box that cannot hold its text should print what it holds, end with a note saying the text continues on an additional page, and the rest should print on a separate sheet after the page. That sheet should be headed with the caption of the document item, so the reader can tell which field it continues.

Today a page's value labels get their text from the filler at the report's BeforePrint, then print in whatever box the layout or a band handler gives them. A wrapped label without "stretch" has a fixed height, so every formatted line past the box is dropped. "stretch" is the only way out, and it grows the band onto further pages. That suits a letter but breaks a form box. So the cause is plain: nothing compares the formatted lines with what the box holds at the moment it prints.

The check has to run at print time, not at fill time. Handlers such as the row sizing in the certificate page resize labels in band BeforePrint, after the fill has finished. I will hook each carrying label's OnPrint. It reformats the label as sized now, counts the lines it holds, and when they overflow it keeps fewer lines plus the note "(ciąg dalszy na stronie dodatkowej)". The surplus is stored for this run. I count the lines held the way a label prints: a line prints while its bottom stays inside the box, less the top frame thickness. I make that count public as LinesHeld so a test can use the same rule. The note may itself wrap, so I reserve as many lines as its measured width needs.

To find where the kept lines end in the source text, I walk the formatted lines against the text with line breaks unified, stepping over a newline at a paragraph's end. If a line does not match, for instance a long word broken mid-word, I keep nothing and carry the whole text. That beats guessing a split point.

The continuation bands are built once, at Build. I cannot know how many texts will overflow, so I add one child band per carrying control, which is the upper bound. I chain them after the summary band, or after a zero-height summary I create when the layout has none. The first band forces a new page. Each band holds a bold heading and a stretching body label. In its BeforePrint it suppresses itself when its index is beyond what was carried. Otherwise it sets the heading, font and text and sizes itself. Both m_carried and m_itemCaptions must be cleared at every report BeforePrint before the fill, because a composite run fills twice per page. Otherwise carried text from one run would leak into the next.

The heading should name the field. The filler needs a way to record the item caption for a label, so NoteItemCaption is added, and the filler still needs changes to call it. When no caption was noted, the heading falls back to "Ciąg dalszy". Labels with "nowrap" or "stretch" are left alone. A handler that sets its own OnPrint replaces this behaviour, and the header comment has to say so. The "stretch" description there also needs rewording.

For the test, LinesHeld matters beyond carry-over. A horizontal rule under a wrapping value must sit below a line's letters, within the lines the box holds, and never cut into the next line. The box test should check that too, using the same LinesHeld. A further test should fill an over-long value and check that the label prints the note, that the continuation band prints the remainder under the right heading, and that short values leave every continuation band unprinted.